Command handlers and other fallible code forward failures by hand. A body reads its arguments, checks `args.error()`, and returns `std::unexpected(*args.error())`. Each fallible call takes the same four lines of `if (!x) return std::unexpected(x.error());`, and the real work is left dereferencing `loaded->...` or `*info`. This is noisy and easy to get subtly wrong. A dropped `Result` is also not flagged anywhere. I want errors passed on in one readable step that yields the value directly, and I want ignoring a failure to be a compile error, so handlers such as the content feed fetchers read as straight-line code.

Today `fetch_remote_manifest` and the `fetch_feed` template each read `cdnUrl` and then test `args.error()`, returning its message wrapped in `std::unexpected`. `fetch_feed` also passes an inline lambda straight into `load_cached`. It then has to check `loaded`, return its error, and keep going through `loaded->record` and `loaded->from_cache`, including inside the image loop. `Result` is a plain alias of `std::expected<T, ErrorMessage>`, so nothing stops a caller from silently discarding it.

I'll make `Result` a thin class deriving from `std::expected` so it can carry `[[nodiscard]]` with a reason. That needs `operator==` overloads, because the standard comparisons are ambiguous for a derived type. I'll also add a `VARNIS_TRY` statement-expression macro that evaluates its expression, returns `std::unexpected(error)` on failure, and otherwise yields the moved value. A statement expression is a GNU extension, but it lets the macro sit in an initializer (`auto loaded = VARNIS_TRY(load_cached(...))`). A statement-only form would force a named temporary again. `CommandArgs` gains `status()` returning `Result<void>`, so the argument check becomes `VARNIS_TRY(args.status())`. The void case must work: the macro's final `*std::move(...)` on an expected of void is fine as a discarded expression.

In `fetch_feed` I'll hoist the parse lambda into a named `check` so the `load_cached` call stays legible inside the macro. `loaded` then becomes the value itself, with `.record` and `.from_cache` member access. Behaviour should be unchanged: the same error message reaches the caller, and the feed's `offline` flag and the per-item `served_from_cache` still come from `from_cache`. The same pattern applies elsewhere: `spawn_detached_process`, the window dragging builtin, `check_launcher_update_command`, and the manifest signature verification. Tests should pin down several things. `VARNIS_TRY` must stop at the first failing step and run nothing after it. It must handle void and move-only results, and pass through the error of any `std::expected`, not just `Result`. `Result` must also compare equal to values, to other Results, and to `fail(...)`.